Compacting a database by copying a compacted file back into the live one is slow, because the journal gets synced over and over while the pages are written. Compaction should finish faster. Separately, when a database file fails its integrity check, the error wrongly calls it "the copy" even when it is not a copy.

DatabaseMaintenance::compact_from opens the compacted file read-only and hands it to copy_pages, which writes its pages into connection_. The comment I plan to write there rests on the point that the journal is synced before every page-cache spill. With the connection's default cache, the cache fills often during a full copy, so each spill costs a sync. I'll run "PRAGMA cache_size = -32768" on connection_ right before the copy and pass the result through detail::check, so a failure reports that SQL text. A negative value sets the limit in KiB, which gives a cache of about 32 MiB. I expect sixteen times fewer spills, which assumes the current cache is 2 MiB; I still need to confirm that. The cache stays at this size on connection_ after compact_from returns. That is probably fine, but I should look at whether later use of the connection minds the extra memory.

check_database_file is used on any file, not only copies, so its Error message should say "The file '...' is damaged". Tests that match the old wording need updating. A test should check the new message text and that compaction still produces a valid database.